When a reload of the entry list finds that the list changed while its read ran, for example because a posting landed meanwhile, the reload still reports done. The awaiting bulk operation and the loading flag then finish before the list matches a fresh read. A reload should be done only once it has read again. The trade reload has the same flaw.

Today patchAllEntries checks whether the read's base version still equals m_transactions.version(). If it does not, it does not take the entries and leaves the list as its own changes left it. It then arranges a fresh read on a worker, detached from the current call, probably through a timer, since the trade controller does this with QTimer::singleShot. So the coroutine in readRemainingEntriesApart resumes and returns at once, and m_readingApart drops. Anything awaiting the reload is told it is done while stale data still stands. The header comment also says the entries are read again "here", which does not match the code.

I'll have patchAllEntries return false, taking nothing, when the versions differ. readRemainingEntriesApart then loops on the worker read while that happens. Each pass takes a fresh HeldEntries snapshot. A QPointer guards the loop, because the controller may be destroyed during the co_await. The loop must still stop when m_hasAllEntries was set meanwhile or the read answered nothing. Capturing the `again` flag by reference is fine, since the callback runs within the awaited task. PurchaseSalesController::reloadAllData needs the same loop in place of its timer.

A test should post while a reload reads, then check that the awaited task and the loading flags finish only once every list matches a fresh read. The existing bulk test deletes the first sale, which has returns holding it. It should delete the last one instead and assert that no errors were reported.